The source formatting is inconsistent. Some lines run past the column limit, trailing comments are padded to wide, uneven columns, and constructor initialiser lists are crammed onto one line. The code should be reformatted uniformly so diffs stay readable and the formatter's output matches what is committed.

In this header, the comments after kMenuItemWidth and kTrayItemWidth are padded with extra spaces, further out than they need to line up with each other. The pixelMetric declaration in MenuStyle also runs past the column limit the rest of the code seems to keep. The other files show the same problems: MenuStyle's constructor puts its initialisers on the signature line, test assertions overflow, and comment columns in the form class drift. I want one formatter pass across the tree, not hand-edits. The rules are that trailing comments in a run of lines align one space past the longest line of code, parameters wrap to align under the opening parenthesis, and initialisers break with a leading colon and comma.

Nothing semantic should change. Values, signatures, and the override specifiers stay as they are. The check is that the project builds and the existing tests, such as the balloon test, pass unchanged. Running the formatter again should produce no further edits.